When a night is reduced with the precise-airmass option, the photometry is fitted with Pickering's airmass, but ORVEL_weights.csv, which lists the colour weights by altitude, may still be built from Hardie's airmass. The weights should use the same airmass as the fit, in both the interactive and the unattended flow. Without the option, Hardie's values should stay as they are. A mismatch would make the published weights disagree with the fit they describe.

The PreciseNight tests already check that both flows fit the precise airmass, report it once, and write identical ORVEL_results.csv files. They never read ORVEL_weights.csv, so nothing shows whether its airmass column follows the option. I expect the weights are probably built from Hardie's series in single precision whatever the setting. I will check that code path and make it use the airmass the night was fitted with. I will not add a second table beside it. The file has one row per altitude, from 90 degrees down to 30 in steps of 5, so 30 degrees is row index 12. That altitude is low enough that the two formulas differ clearly in the third decimal.

I will add a small test helper that reads the file. It expects that altitude_deg in row 12 reads "30", so a change in the table's layout fails loudly rather than silently comparing the wrong row, and then it returns that row's airmass. With the option on, each flow must give Pickering's 1 / sin(30 + 244 / (165 + 47 x 30^1.1)) degrees = 1.99315385. The tolerance is 6e-9, tight enough to demand double precision and to reject Hardie's 1.9945003. With the option off, the value must stay Hardie's 1.9945003 within 5e-7, which allows for the 32-bit arithmetic.